The system-colour tests are wordier than they need to be, and the same is true of their neighbours. The scheme-parsing table declares its own struct, and it carries a separate "present" boolean even though a missing registry value can be expressed through the value's type. The refused-takeover check sits in its own test when it is really the tail of the takeover-and-return story. The static-slot placement test builds its own platform, fake GDI and 3-3-2 layout by hand instead of using the shared fixture. I want these tests shorter and consistent with the rest of the suite, and their coverage must not change.

Right now SchemeValuesParseOnlyWhenWholeAndTextual declares a local Case struct with five fields: why, present, type, bytes and expected. Only the "missing" row sets present to false, and that row also carries REG_SZ and an empty string that nothing ever reads. I can fold the boolean into the type by using REG_NONE to mean "no such value". The loop then writes the registry entry only when the type isn't REG_NONE. That is a real simplification and not just a change of syntax. None of the other rows use REG_NONE, so nothing collides with the new meaning.

With the struct gone, a std::tuple of four elements and a structured binding in the range-for keep the rows readable. The fields lose their names, so I'll add a one-line comment giving the order. It should also say what REG_NONE stands for. The neighbouring window and pixel-format tests are moving to tuple and pair tables in the same way, so this keeps the suite consistent. The file needs <tuple> included. The row contents stay as they are: the byte lengths such as 12 and 8 that include the terminator, the 65-byte too-long string, and the unterminated 64-byte buffer. The unterminated row is the edge case that matters most, because the parse must stop at the end of the buffer and yield RGB(7, 8, 255). Its comment stays with it.

ARefusedTakeoverRetriesOnlyWhereItCanSucceed runs on the same fixture as TakeoverAndReturnSwitchColoursAndStaticUseInOrder. It loops over SYSPAL_NOSTATIC and SYSPAL_ERROR and checks when a retry request is queued. Conceptually it continues the takeover story, so I'll move its body to the end of the takeover test and turn its header comment into an inline one. The risk is leftover state. The earlier part ends with a failed ReturnStaticColors(nullptr) and a cleared callLog. The loop sets gdi.systemPaletteUse itself for each iteration, but I still need to check that nothing else it depends on, such as the queue or a takeover flag, is left in a different state by the earlier steps. If it is, the loop has to reset that state explicitly.

The placement test is a plain TEST. It creates a ScopedPlatform and a FakeGdi, installs the fake, and fills a PIXELFORMATDESCRIPTOR with red 3 bits, green 3 bits at shift 3, and blue 2 bits at shift 6. The fixture's ThreeThreeTwo() helper probably gives the same layout, since the palette tests already use it for exactly that purpose. I should confirm it matches field for field, including shifts that were left at zero, because the expected slot list depends on how the colours are placed. Making it a TEST_F on SystemColours also hands platform setup and teardown to ScriptedWindowTest. I'll give it a name in the fixture's style, StaticColoursTakeExactMatchesFirstThenTheNearestFreeEntry. The place lambda keeps capturing by reference and reading staticSlots.

The merged takeover test should still check the call order for the takeover, the return, and the refused return with nullptr. For each refusal kind it should also check that a retry is queued only where SYSPAL_NOSTATIC allows a later success. The slot test must still produce exactly the expected vector: 0, 3, 24, 27, 64 and the rest.

Nothing outside the tests changes. The fixture header already provides ThreeThreeTwo and ScriptedWindowTest, so the only new dependency is <tuple>. The test names shown by a gtest filter do change, and any script that filters on the old names would need updating.